The HTML/XML ROM result table is currently built separately by the command-line tool, with its own numbering, ID, file-name, offset, size and total row. The GUI is gaining firmware and HTML/XML ROM pages that must list the same rows. Both front ends should show identical rows from a single definition so they cannot drift apart.

Today PrintRomList walks image.entries itself. It numbers each entry from one, puts the ID in as a one-character string, converts the name with FromCodePage using the given code page, and formats the offset as hex with Format("%X") and the size as decimal. Then it adds a footer with blank No. and ID cells, the string with id 594 as the label, endOffset in hex, and total. The GUI is about to get a ROM page (MakeRomPage, HtmlRomPage) that needs exactly these rows. Copying the logic into the UI would let the two drift apart, so I am moving row building into a core helper next to html_rom.h. HtmlRomResultRows(image, strings, codePage) returns HtmlRomRow values, and the CLI just copies each row into a string vector for TextTable.

That removes kTotalText and the text.h include from this file. kFileNameText stays because the header still uses it. The helper has to keep the exact order and formatting, including the total row, and handle an image with no entries (only the total row). A test should pin down the rows for a sample image: sequence numbers, hex offsets, code-page conversion of names, and the total line. The CLI output should stay byte-identical.